The send worker can start on a newly queued recipient before that job's data files are written, so it sends nothing or stale files. Stopping the transfer while a job runs can also cause a job queued after the stop to be removed from the queue unsent. Jobs should go out only once their files are ready and must never be lost this way.

Right now SendExecute and ProcessHeadJob treat any non-empty FJobList as work to do. ProcessHeadJob reads the front line, and when the job ends RemoveHeadJob pops whatever is at the front. Two races come out of that. First, QueueReciever pushes the job line before BuildDataFile runs, so a worker that is still busy with earlier jobs can pick up the tail early. Second, a stop clears the list in the middle of a job. If the operator queues more before that job finishes, its RemoveHeadJob pops the new head, which was never sent.

For the first race I gate the worker on HeadReady instead of empty(). HeadReady holds back the last entry while FTailBuilding is set. For the second I keep a generation counter that DropQueuedJobs bumps. The worker records FTakenGeneration when it takes a job and only pops if the generation still matches. I prefer this to comparing line text, because two queued jobs for the same recipient could have identical lines. A test should check that an in-flight job finishing after a stop and re-queue leaves the new job in place. It should also check that a tail still being built is not taken, including when the build throws and TailBuilt has to run.